The transfer benchmark compares the burst interface's sample-data send against a handshake floor, and that floor counts only the wire time on the line. Each round trip through a pseudo-terminal also goes through the kernel's deferred hand-over of bytes twice, and at divider 1 (20 us a byte) that costs several percent. So the program looks slower than it is, and there is no way to tell its own overhead from the medium's. I want the report to also show what a minimal sender achieves on the same kind of link, and to compare the program against that.

Today the benchmark reports, for each link, the transfer time of each phase against a floor computed from the bytes on the line at the link's byte rate, plus the prescribed waits. For the burst interface's sending sample-data phase, the row for sending to Vestrik compares `pick(outs, &Result::sampleSeconds)` against `out.sampleSeconds()`. That floor ignores what the pseudo-terminal itself adds. A handshake round trip crosses the pty twice, and the kernel hands the bytes over late each time. At d=1 that shows up as several percent, so a ratio above 1.00 is not all the program's fault.

Deriving a pty overhead figure analytically would be guesswork that depends on the kernel and the machine's load. A measured reference is better: a loop that does nothing but send the same dump header and data packets and wait for each ACK, on a fresh simulator set to the same burst byte rate through the same `PtySimulator`. I will open the device path raw and non-blocking with VMIN/VTIME at zero, so reads come back at once and I wait with poll. Each frame gets written fully, retrying on a short write by polling for POLLOUT, and then `tcdrain`ed, since the program's serial port drains too and I want like compared with like. Waiting for a frame's end means reading until the `frames::kEnd` byte. A handshake is a single frame and the instrument sends nothing unasked, so the first end byte closes it. If a second passes without one, the exchange has broken down and the function returns a negative figure.

The frames come from `SysexFrames.h`: `frames::dumpHeader` with the sample index, a period from `frames::periodBytes(0, ...)`, the length and zero loop points, then `frames::dataPacket` with a 7-bit packet counter that wraps at 0x7F. The payload is sixty mid-scale words per packet, sent until the count reaches the length, stepping by sixty. Samples of zero length are skipped, as the program presumably does. I time from each header to its last ACK and sum over samples, which matches what the sample-data phase should cover. I still need to check that `Result::sampleSeconds` spans the same interval, header through last ACK. If it starts elsewhere, the comparison is skewed.

The bare run has to happen beside each program run, so that load drift affects both alike. I will put it after `runOne(false)` and before the check that the kept samples survived. That check uses `withSim` on the benchmark's own simulator, and the bare run uses its own, so the data under check stays untouched. Only positive results go into `bare`. If fewer than `link.runs` succeed, the report says the bare sender's exchange broke down and marks the link failed instead of printing a median of partial data.

In the report, two rows follow the existing to-Vestrik sample-data row. One puts the bare sender against the handshake floor, which shows the medium's own overhead. The other puts the program against the bare sender's median, which shows the program's own loss. The header comment also has to explain why this third reference exists. New includes: SysexFrames.h, fcntl, poll and termios.

To verify, I want the bare sender to land at or above the handshake floor at every divider, the program at or above the bare sender, and every run to complete without a breakdown. A breakdown should fail the link and not pass silently.